The settings dialog's extension list sits under a group titled "Skip Extensions", but the saving pass does the opposite: it writes only files whose extension appears in the list. A user who adds "tmp" expecting to leave temporary files out ends up saving nothing except those files. The caption should say plainly that the listed extensions are the ones that get saved, so the dialog matches what the save actually does. A test should lock this meaning in place.

Today the SettingsDialog constructor builds the extension group with the title "Skip Extensions". It holds the line edit named "item1126" and the Add button. After the dialog is accepted, the entries land in ctx.save.settings.extensions. output::ExtensionAdmitted treats that list as an allow-list, so a name counts only when its extension is in the list. The caption therefore tells users the reverse of what happens.

I could flip the saving logic to match the caption. That would change the meaning of every settings value that already exists, and the admission check is probably used in other places I still need to look at. The behaviour is consistent everywhere except this one label, so I am changing only the group title, to "Save only these Extensions". Nothing else in the dialog's layout has to move.

The test should tie the caption to the real behaviour instead of only checking a string. It builds a RecoveryContext with a scripted messages service and opens the SettingsDialog. It finds the line edit by object name and takes its parent QGroupBox. It types "tmp" and clicks the button whose text is "&Add ". Then it accepts the dialog and asserts that the saved extensions are exactly {"tmp"}. It also checks that ExtensionAdmitted accepts "a.TMP", which covers case-insensitive matching, and rejects "a.doc". Finally it checks the group title. If someone later changes either the wording or the admission semantics on its own, this test fails.